When a colour measurement for white balance is requested while the camera is in a grey Bayer mode, the 8-bit images carry no colour to measure. The request should stay pending until the first colour image arrives, and not be used up or reported on grey frames.

Right now a colour-correction request with mode 4 (ColorCorrectSet(4, 180, 180, 180)) measures the white-balance region of the next frame and reports gains once. If the Bayer mode has been switched to a grey variant, which the test builds as 16 plus the low three bits of the colour mode, the frame has no colour channels. Measuring it would probably produce meaningless gains or consume the request. The fix is to keep the request pending while the effective Bayer mode is grey, and to run it on the first frame processed in a colour mode. Dropping the request on grey frames would lose it, so deferring is the better fit.

The test should check three things. A grey frame leaves gainReports at 1. After MBayerSetMode restores the colour mode, exactly one more report follows, so the count is 2. A second colour frame does not add another report.